When an RTF document opens in the text pane, two things go wrong. First, a superscript or subscript and each paragraph's layout (alignment, indents, spacing) are not carried through to a save, so re-saving flattens the document. Second, the user gets no clear word that the pictures, tables or embedded objects in the file will be lost if it is saved. The pane should keep position and paragraph layout across a save and give one warning on open. That warning should name what the editor cannot show and what a save would drop, including that only the cell text of tables remains.

Today the character format a run carries is limited to colour, background colour, size, font name, bold, italic, underline and strike-out. The format masks cover exactly those eight bits, with fmAll at 0xFF. A superscript read from RTF has nowhere to live, so after a round trip through the pane it comes back as ordinary text. Paragraphs are in a similar state. TRichText has a Paragraphs list, but the Qt pane takes only runs when the text is put in, so a centred paragraph is written back left-aligned. The user also has no warning that pictures, tables or objects in the file vanish on save.

I add a script field and a raise in half-points to TCharFormat, covered by a new fmPosition mask bit. fmAll widens to 0x1FF. Both the memory pane's Merge and its ordering need the new fields, or formats that differ only in script would collapse together. On the Qt side I map the script to vertical alignment. The raw raise is stored in a user property, because Qt expresses a baseline offset as a share of the font size, and converting back would drift. Paragraph formats map to block formats in pixels, at fifteen twips per pixel, which converts exactly in both directions. Proportional line spacing of 100% reads back as single spacing rather than as a multiple, so an untouched paragraph stays untouched. I apply paragraph formats after the runs go in, block by block, and stop if a paragraph's line has no block.

The warning is built from what the reader reports: pictures, objects and tables, plus the extra note that tables keep only their cell text. It appears once while the file loads, and loading must not mark the document as modified. The compact shell needs the same message. Its test expects the picture and object warning and the text "ab" left behind.

The test should check several things. The caption and exact message text for a file with a picture and a table. That the document is unmodified after load. That after a save-as, reading the file back yields "еще", then a superscript "1", and one centred paragraph. And that reopening the saved file shows no further dialog. I also extend the fuzzer so that paragraphs must survive the writer and reader unchanged.